The test of stopping a service while setting its start type, and the service double behind it, carry more than they need. Each table row spells out the expected words, errors and running-after state, although all three follow from whether the stop is refused and with what code. The double also keeps its own list of stop and start calls, and repeats the name checks that its query already makes. I want the test and the double trimmed so that each row states only its inputs and whether a change is counted. The test should read its outcome from the service's state.

The table in AStopIsAskedOnlyOfARunningServiceAndCountsAsAChange has seven fields per row. Four of them are expected outputs: the words text, the errors, runningAfter and changed. Looking at the rows, three of those are fixed by stopRefusal alone. A zero refusal gives "service:applied", no error, and a stopped service. A non-zero refusal gives "service:failed", "system text N|" and a service that keeps running. Only changed varies on its own, because a Disabled service that was already Disabled counts as a change only when something was actually stopped. So I keep start, running, stopRefusal and changed, and derive the rest from the refusal. The refusal codes go in as the literal 1051 and 1053. Those same numbers then build the expected error text, and the double's comment already names them as dependents and slow.

On the double side, Control checks ValidName and looks the name up itself, which duplicates Query. I have it call Query for the state and the error, then find the entry to mutate. That also means an invalid or missing name fails the same way in both paths. The controls vector records every stop and start, but the tests that read it can assert the service's running flag directly instead. So I drop it. The Session test that checks a plan changes nothing then tests that SysMain still runs. The undo test loses its controls expectation, and I also drop its check on the exact journal text of the stop record. Its before and after state strings, including Stops=4 and then Stops=3r, still show that the stop and the restart happened. Any other users of controls still need a search before it goes.

I assert the log check as a plain substring, "Service: Svc Disabled and stop it", without the "Trace: " prefix. It is still tied to a non-zero refusal. The note stays empty in every row: a stopped service is not reported as running on, and a refused one is reported through errors instead. The start type must read back as Disabled in every row, refused or not, since the refusal comes after SetStart.

The test should pin the running-then-stopped case for both Manual and Disabled starts. It should also pin the case where nothing runs, which is no change when the service was already Disabled. And it should pin both refusal codes, with the failure words, the error text, and the start type left set. The label for each failure uses the refusal code.